quorvane-trend cannot open a file or folder whose name is not UTF-8, such as one from a disk made on an older system. Today it silently treats such a folder as holding no logs and prints an empty CSV, or writes output under a different name. It should instead say which name cannot be opened, exit with status 1 and print nothing on standard output.

Qt opens files by Unicode names. A name whose bytes are not valid UTF-8 does not survive the trip from decodeName back to encodeName. Qt then asks the system for a different name: the log folder seems to have no logs, so the run ends with an empty CSV, or the CSV lands next to the intended file. I can't fix this at each open, because all file access goes through Qt. So I check up front, in main after option parsing and before the headless decision. A name passes if re-encoding its decoded form gives back exactly the original bytes. I apply this to every argv entry after the program name, not just the positional paths, because option values such as the --csv target are names too and this is the simplest complete rule. If one fails, I print the raw name and "is not UTF-8" to stderr and return 1.

A name can be pure ASCII and still lead into a bad folder: for example ".", after a cd into J\366rgLog. So when any positional path, or a --csv/--png value other than "-", is relative, I also check the directory from getcwd. If getcwd fails I skip that check rather than invent an error. A test should cover three cases: running "." from inside such a folder, naming the folder, and naming the CSV output. Each should exit 1, put nothing on stdout, and have stderr contain "is not UTF-8" and the name, which probably appears with a replacement character when decoded.